Several sources in the pack builder, the engine and the tests have drifted from the project's formatting style. Lines run well past the column limit, the include blocks are not in sorted order, trailing comments are aligned inconsistently, and some if/else chains sit on single lines. This makes the code harder to read and review, and it means running the formatter leaves unrelated noise in later changes. I want these files to match what the project's formatter produces, with no change at all in behaviour or in the content the builder generates.

The music generator in the pack builder works: it reads a score, builds 64-row patterns over eight channels, synthesises the lead, bass, pad and drum samples, and writes an XM module. Its layout is the problem. The two project headers are included with packbuild.hpp ahead of content.hpp, which is not sorted order. The step map in NoteNumber sits on one very long line, as does the expression in ChordRoot. The bass-rhythm lookup, the drum-hit condition, the order-table loop in WriteXm and the Waveform and Drum signatures are all too wide. Each lambda passed to Waveform or Drum trails its volume argument, and for Waveform its fadeout, after the closing brace. The comments on Rows and Channels are padded differently from the usual two spaces, and the comment on o.Zeros(48) is not aligned with the comment on the line below it.

The cause is simple. This code, and the neighbouring sound-effects generator, the picture drawing code and the pack tests, were probably written without running the formatter. None of it is wrong, but every later edit that does run the formatter will drag these reflows into an unrelated change.

I could hand-wrap only the worst lines, or raise the column limit so they fit. Neither gets the files to a state where the formatter is a no-op, and that is the point of the exercise. So I run the project's formatter over the affected files and accept its output as it is. That includes its choices for lambda arguments: it puts the name, the lambda body and the trailing numeric arguments each on their own lines. It also splits the single-line `if (tok == "-") ... else if` in Pattern so the first branch gets its own line. I make no by-hand edits, so there is nothing to argue about style-wise.

The one kind of edit here that can affect compilation is include reordering. With content.hpp now ahead of packbuild.hpp, content.hpp has to be self-contained and must not rely on something packbuild.hpp declared first. That probably holds, but I need to build it to be sure. The same applies to the test file, where unistd.h moves up to sit directly after gtest in the same group. Everything else is whitespace and line breaks. No token changes: the note numbers, the instrument volumes and fadeouts (44/900, 56/2000, 40/400, and 64, 50, 32 for the drums), the pseudo-random seed and its update, and the hat's first-difference filter all stay exactly as they are. The order in which Drum calls its lambdas is also untouched, so the shared noise state advances the same way.

The same formatter pass also covers the sound-effects generator, the picture item code, with its pattern building, alpha drawing and cosine table, and the pack tests. I keep them together so the whole tree is consistent in one step, not file by file.

No new test is needed, since behaviour must not change. What matters is that the build succeeds after the include reorder and that the existing pack tests still pass, including the damaged-pack and bitmap-decoder cases. As a further check, I can regenerate the music module and the sound effects before and after and compare the bytes. They should be identical. A second formatter run over the same files should then report nothing to change.